The frequency-formatting test in the stats tests switches the program-wide C++ locale and then puts it back. Putting it back can leave the C library's locale different from how the test found it. Later tests in the same process then run under a changed locale. The test should leave all process-wide locale state exactly as it was.

FrequencyAlwaysWithAPoint installs a global C++ locale built from classic plus the Comma facet, runs its cases, and then calls std::locale::global(before). A locale with a custom facet has no name, so installing it probably leaves the C library's locale alone. Restoring `before` is different: if that locale has a name, std::locale::global also calls setlocale with it. Whatever C locale was in place before the test, perhaps set by the harness or by support code, is then overwritten, and that change outlives the test. This belongs with other work to stop tests leaking process state, such as scoping ALSA_CONFIG_PATH through ScopedEnv.

I plan to record setlocale(LC_ALL, nullptr) before touching the C++ locale and set it again last. I copy it into a std::string because the pointer setlocale returns can be overwritten by later calls. The order matters. The C restore has to come after std::locale::global(before), since that call is the one that clobbers it. The `before` handle alone cannot do this, because it only carries the C++ side. A check worth adding is that the C locale string is the same after the test as before it.